The argument-sweep test that runs every RYX call in each reader state (before power-on, powered, after power-off, after card removal) has grown hard to read and extend. Rows that differ in one or two values are spelled out in full. The GetNumSlots and GetBaudRate pairs repeat the same shape, and so do the four Control rows that check a command is refused before it is read. The state-name helper is a long switch for four strings. I want these parts shorter and table-like, so that adding a getter or a Control row is one line. Every case name and expected outcome must stay exactly as it is.

Today `Name(State)` switches over the four enumerators and returns "?" if none matches. The sweep builder `SweepCases()` adds each case through `add` with a brace-initialised `Case`: a name, an empty field, a callable taking `RYX_HANDLE` and `Arena&`, and for some rows a flag and a per-state outcome function. GetNumSlots and GetBaudRate each get a null-pointer row and a good row. The good row's outcome ignores the state and returns `Outcome{RYX_SUCCESS, Word(n)}`, with 2 for slots and 9600 for baud. Four Control rows pass `Forbidden().bytes()` as the command and then break exactly one other check: code 3501, in-length 0, a null out buffer, or out size 0. Each of the four is a separate lambda, and three of them span several lines.

None of this is wrong. It is repetition that hides the one value each row varies. The other test files are getting the same treatment: their argument-check table gets `exchange` and `control` builders, and the comm-state tests become plain loops over small structs. So a local helper in the same style fits here too.

For `Name`, I plan a static array of the four strings indexed by `static_cast<int>(s)`. That works because `State` takes the default values 0 to 3, in the same order as `kStates`. It does give something up. The array has no "?" fallback, a reordered enum would silently mislabel states, and an extended one would no longer trigger a missing-case warning. Only the four values in `kStates` reach it, and the array sits right next to the enum, so I accept that. The strings stay word for word, since printed test names depend on them.

For the getters, I plan a lambda `addWordGetter` that captures `add` by reference. It takes a name, a function pointer of type `decltype(&RYX_GetNumSlots)`, and the expected value. It adds `name + " null"` and `name`, which reproduces "GetNumSlots null", "GetNumSlots", "GetBaudRate null" and "GetBaudRate" exactly. The inner lambdas capture `get` and `value` by copy, because the case outlives the helper. This only compiles if `RYX_GetBaudRate` has the same signature as `RYX_GetNumSlots`, and that is the point: both store one word through a pointer. GetTimeouts has a different shape and stays as it is. I could have pushed this into a general parameterised table, but a small builder keeps the rest of `SweepCases()` unchanged.

For Control, I plan `controlUnread(code, inLength, withOut, outSize)`. It returns a `[=]` lambda that calls `RYX_Control` with slot 0, `Forbidden().bytes()`, either `a.buffer` or `nullptr`, and `&a.word`. `Forbidden()` is still evaluated when the lambda is called, not when the case is built, so that behaviour stays the same. I have to check each row's four arguments against the old text: 3501/5/buffer/64, escape/0/buffer/64, escape/5/null/64 and escape/5/buffer/0. The trailing `true` flag must also stay on all four. The "bad slot before anything is read" row uses other arguments, so it stays written out.

What the tests must pin down does not change. The case names and the count of generated cases should stay the same. The getters should still refuse a null pointer and still report 2 and 9600 in every state. The Control rows should still fail before touching the forbidden page. If the suite passes with the same test names as before, the refactor is right. A mismatch in the number or names of instantiated cases would be the first sign that a row was dropped or renamed.